On the history screen the runs can only be handled with the mouse. Tab has no clear way onto the list, the list gives no sign that it has the keyboard, and a run's export and trash icons cannot be reached or used from the keyboard at all. A keyboard user should be able to Tab to the list and see a focus ring around it, then pick a run with the arrow keys. The next Tab presses should land on that run's export icon and then its trash icon, each showing the ring. Return on the trash icon should delete that run and no other.

The existing test, ListsNewestFirstExpandedAndDeletesTheClickedRun, covers deleting a run by clicking it, and nothing covers the keyboard path. I am writing the keyboard behaviour down as a test next to it. The test records two runs on different days, presents the history controller in a host with HistoryViewController::presentIn, waits with QTRY_COMPARE until the container has slid to (0, 0), and makes the tool's view the active window so that focus and key events actually arrive.

I want the test to prove the Tab order, not assume it. So it sends Tab from whatever widget has focus until the wanted widget has it, giving up after eight presses, instead of calling setFocus. Calling setFocus would pass even if the icons were never in the chain. The ring is found by what it is: a visible direct child of the controller that lets mouse events through. That way the test does not tie itself to a particular overlay class. Finding a ring is not enough, though, so I check where it sits. For the list, the ring must contain the list's centre. For the trash icon, it must contain the centre of HistoryDeleteTextFieldCell::deleteImageFrame, worked out from the visualRect of column 2 of the run the state cell is showing and mapped into the controller.

The arrow steps need care because the list is expanded. From the top, the first Down lands on the newest run's header row, the second on its item, and the third on the older run. The test asserts the chosen key in the store's format, "2026-12-09 07-00-00", read from keyClickStr. It then checks that after Return on the delete key only "2026-12-10 07-00-00" is left. This shows the keyboard acted on the run the arrows chose and not on whatever row was first or current.

For this to pass, the controller probably has to expose the export and delete keys and its state cell, and it needs a mouse-transparent ring overlay that moves to whichever of the three stops has focus. Those icons have to join the Tab chain after the outline view and answer Return. Which of these accessors already exist still needs a look. The open panel is getting the same kind of keyboard work, so the two screens should end up behaving alike.